The Python UIContext object given to compose holds a bare reference to the host's context. If a script keeps it and uses it after run_app returns, it reaches a dead object. Calling run_app again from inside a running app also fails, and only with -1. Stale use and nested runs should both raise a clear Python error.

Right now the compose adapter casts the host's UIContext with return_value_policy::reference on every pass. It hands compose a fresh Python object that doesn't own its target. Nothing stops a script from storing that object and calling row, column or label on it later, after the host has torn down its context. The class is bound straight to UIContext, so nothing can notice this.

I'll bind the Python UIContext class to a small handle instead. run_app makes the handle once per run inside a run scope and attaches it to the host's context before each compose pass. The layout and component methods resolve through it, and each component method first checks that the context is still live. Changing the class_ type ripples into the two binding declarations in this header, which should include the handle header instead of ui_context.h. run_app also throws a runtime_error for a nested call, rather than letting the host return -1. Tests should cover three cases: a stored context used after run_app returns raises, a nested run_app raises, and normal composition is unchanged.